DosLoadModule is documented to look a module up along the library search path and never in the current directory. It does not always keep that promise. When LD_LIBRARY_PATH has an empty entry (for example a leading or trailing colon), or the search path has a relative directory, the host loader also looks in the current directory or one below it. A library found there is loaded, and its initialisers run inside our process. Module lookup should skip such directories while still finding libraries in the program's run paths, LD_LIBRARY_PATH and the system libraries.

Right now DosLoadModule turns the name into "lib<NAME>.so" and then "lib<name>.so" and passes each in turn to dlopen with RTLD_NOW | RTLD_LOCAL until one loads. A comment next to it says that a name without a "/" is looked up only on the loader's own search path and never in the current directory. That is only true while the search path itself is all absolute. The loader reads an empty LD_LIBRARY_PATH entry as ".", and it resolves a relative entry against the current directory. So whoever can write to the working directory, or to a folder below it, can put a library in our way, and its constructors run when we load it.

We cannot rewrite LD_LIBRARY_PATH ourselves, because the loader keeps the value it read at startup. Rebuilding the search order by hand, with run paths, $ORIGIN and the system directories, would copy the loader's rules badly. Instead I want the loader to report its own list. I open the program with dlopen(nullptr), call dlinfo with RTLD_DI_SERINFOSIZE to get the size, and fill a buffer of std::max_align_t so the Dl_serinfo is aligned. On that buffer I call RTLD_DI_SERINFOSIZE again, which sets the size and count fields, and then RTLD_DI_SERINFO. From the result I collect dls_name for each entry. If the loader will not report the list, the lookup fails and the module is reported as not found. It does not fall back to a plain dlopen.

When every directory starts with "/", I still hand the bare name to dlopen. That keeps the normal lookup, including the loader's cache of system libraries. When any entry is relative or ".", I skip it and try the absolute directories in order, each with a full path. I take care not to add a second slash when a directory already ends with one. The trade-off is that in this fallback, libraries that only the cache knows about, probably from directories in the loader's configuration, are no longer found. I accept missing a library over loading one from an unexpected place. The list is fetched again on every load, which is cheap next to dlopen itself.

The comment on the declaration needs to describe the new search: run paths, then LD_LIBRARY_PATH, then the system libraries, without empty or relative directories. The out-of-date comment at the call site goes away. The dlopen(nullptr) handle has to be closed whether or not the query succeeds.

A test should run the built program with LD_LIBRARY_PATH holding an empty entry and with a library of the module's name placed in the current directory. It should check that the module is not loaded from there. It should also check that the same module placed in an absolute directory on the path is still found. The shared test helpers for finding the program and reading a child's output line by line probably serve that test.